The settings page has no way to make Vadavuv Kivo open automatically when I log in. I want a "Start at login" switch in the Dictation section, right after Local history. It should show whether the autostart entry exists now and should create or remove that entry when I flip it.

The SettingsPage header exposes accessors for the hotkey and language choices and the history, auto-paste and auto-copy switches, and holds a matching member for each. The constructor builds rows from settingsRows() and maps each SettingsRow::Control to a widget. A new setting therefore needs its own Control value, a row entry in the DICTATION section after saveHistorySwitch, a Switch member, and a case in that mapping. I add startAtLogin_ next to saveHistory_ with a public startAtLoginSwitch() accessor so tests can reach it the same way they reach the other switches.

A click goes to the delegate's setStartAtLogin. refresh() sets the checked state from v.startAtLogin. The real state lives in the desktop autostart entry, and the user can edit that outside the app. So showEvent asks the delegate to refresh it off the interface thread, together with the locale and rewrite-server checks.

A test should cover several things. It should check that the switch starts checked when an entry is already present, and that the row labels match. It should confirm the row sits two slots after the history row in the same card, with a hairline between them. Finally, clicking should remove the entry and clicking again should recreate it. The existing row-order test needs its Accessibility detail index moved from 3 to 4.